QML singletons for the app's services, such as FileAssociationService, are declared on the classes themselves through QML_SINGLETON and a project macro. QML should get the very instance the service registry owns, and the service classes themselves should carry no QML registration.

Today FileAssociationService carries QML_ELEMENT, QML_SINGLETON and SONAVELL_QML_SINGLETON(FileAssociationService) in its own class body. The same holds for AppState, AudioService, LibraryService and the other services. The registration is mixed into the service, and exactly where QML's singleton comes from is hidden behind the macro, which I would need to check. I want every one of them to resolve to the instance held by the registry. A separate Q_GADGET struct fits here, with QML_FOREIGN(FileAssociationService), QML_NAMED_ELEMENT(FileAssociationService) and QML_SINGLETON, plus a static create that returns ServiceRegistry::forQml<FileAssociationService>(). It keeps the class free of QML, keeps the type name QML already uses, and routes creation through one registry call. Editing the macro instead would keep the coupling.

The same pattern has to go into each service header. ServiceRegistry::forQml probably needs to exist and be reachable from these headers, and the old macro probably becomes dead, which still needs a look. Because FileAssociationService exposes statics, QML calls should still reach them through the instance. A test should check that the QML singleton is the same object as the one the registry holds.